Starting the program from a terminal goes wrong in several ways. A mistyped or missing `--data` folder is not caught and reported before any window opens. Without a display the toolkit prints platform noise and aborts instead of saying what is wrong. A refusal at start-up appears only in a dialog, so the person at the terminal sees nothing. The files the program writes can be readable by other users, and so can data folders laid out earlier. Wanted:

- A bad `--data` folder is reported on the terminal, with `--create` as the opt-in to make it.
- A missing display ends the run with one clear line.
- Refusals are also printed on the terminal.
- The user's data is private.
- The toolkit's own dialogs appear in Persian.

Today `RunProgram` parses the command line, builds `TApplication`, and only afterwards turns the `--data` value into an absolute path and hands it to `StartUp`. Nothing checks that value before the display opens. A typo in the folder name is not reported on the terminal the user typed it in; whatever happens to it is left to the later start-up steps. I want the value made absolute and cleaned right after parsing, while the current directory is still where the user started. Then it goes through a check that returns one English line, and that line is printed with `TellTerminal`, ending the run with status 1.

The check itself goes beside `ChooseDataFolder`. Its rules:
- `--create` without `--data` is an error.
- An empty `--data` is an error.
- A file, or a dangling link, is "not a folder". `exists()` follows links and `isSymLink()` does not, so both are needed.
- A missing folder is refused unless `--create` is given.
- With `--create`, it walks up to the first ancestor that is not a folder and names it. Then `mkpath`, with a hint about write permission if that fails.

Requiring `--create` rather than making the folder silently keeps a typo from becoming a fresh, empty data folder. The help text for `--data` should say the folder must exist.

When `QApplication` cannot open a display, Qt logs `qt.qpa` warnings and then a fatal message, which aborts. I install a temporary message handler just around the construction of the application object. It holds back `qt.qpa` messages and passes everything else to the outer handler. On `QtFatalMsg` it prints one line and calls `std::_Exit(1)`; the fatal path is not a place to unwind from. The line says whether DISPLAY is unset (also checking `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`) or that the named display could not be opened, and suggests xvfb-run. Once construction succeeds, the old handler is restored and the held messages are replayed, so nothing is lost on a normal start.

`Refuse` currently logs and shows a dialog only. It should also call `TellTerminal`, because a second copy or an unwritable folder started from a shell otherwise fails silently there. In the same area, `PlayKindSound` for such a refusal may run before `AppPath` is known. Another file therefore makes it beep when there is no sound file, rather than let the sound engine complain.

For privacy, the process umask should drop group and other bits before anything is written. That means at the top of `RunProgram`, before `--create` makes a folder or the log is opened. It is set again in `StartUp`, since tests call it directly. After `PrepareDataFolder`, existing files are mended: group and other bits are stripped from the per-user data folder, or from the Media folder when `--data` was given. Symlinks are skipped, since their targets may belong to someone else. Paths that could not be changed are logged. A portable folder beside the program is left with its owner's permissions. `StartUp` also loads the toolkit's Persian translations. I add a scope guard that disconnects `DataModule1` while the application still exists, because disconnecting notifies views that start timers.

Tests should pin down:
- The second-copy refusal also prints its message as one line on stderr.
- A portable folder keeps its permissions.
- Each `--data` and `--create` combination yields the right line or the right new folder.
- The no-display message is printed.